The shape memo does its costly measuring (rendering the shape as a mask and checking that cairo touched nothing else) the first time any shape is drawn. Windows drawn once at many widths pay that for shapes that never come again. Those one-off shapes also push useful entries out of the memo. Shapes drawn only once should cost about as much as plain cairo drawing. Shapes that repeat must still come out pixel-identical.

Today `ShapeMemo::Draw` scans `memo.entries` linearly for the key. On a miss it builds a full entry straight away: `Coverage` renders the mask into spans, it gathers before and after, and it probably checks the whole surface so it can mark the entry unusable. With `kMemoEntries` at 64, a window sized to many candidate widths spends its first draws measuring shapes that are evicted before they repeat. Only raising the limits would not help, because every new shape would still pay for a measurement. So on a first sighting I only note the key in a small entry with `measured` false and draw through cairo. The full measurement happens on the second sighting, and later draws can be served. That makes noted entries cheap enough to keep thousands of them. I'm raising the limits to 2048 entries and 64 MB, which makes a linear scan too slow. I'm adding an `unordered_map` index from key to list iterator and erasing from it on eviction. Eviction still keeps at least one entry. Unusable entries keep drawing through cairo.

The header comment needs to describe the note-then-measure order. The repeated-shape test should draw the same shape three times on fresh canvases and compare each result against a first drawing made at an unseen width. The three draws cover the noted, measured and served paths.